The source files are formatted inconsistently. Some long throw statements are wrapped by hand while similar ones elsewhere sit on a single line. Short one-line function bodies appear in some files and are expanded in others. Alignment inside initializer lists also drifts. We want every file to follow one agreed formatting style so that diffs stay small and reviews stay focused on behaviour, with no change to what the code does.

In this file, `readWhole` throws the same "could not read" error in two places. Each throw is split across two lines, with `.arg(QDir::toNativeSeparators(path), f.errorString())` on a continuation line. In `storeCasePicture`, the extension-length error hangs two chained calls under `QStringLiteral`, which are `.arg(ext)` and `.arg(kMaxPictureExtension)`. Nothing is wrong with the logic. The layout simply comes from hand wrapping rather than from the formatter the rest of the project is moving to.

I am not hand-editing a few spots. I am re-running the formatter over the tree so that every file comes out the same way. The two `readWhole` throws fit within the column limit, so they collapse onto one line. The extension message is longer, so the formatter breaks after `throw Error(` and after `QStringLiteral(`, putting the Persian literal on its own line with the `.arg` calls indented beneath it. That looks odder than before, but it is what the tool produces, and it keeps the code free of manual exceptions. The string texts, the arguments and their order all stay exactly the same, including the `%1`/`%2` placeholders and `kMaxPictureExtension`. The comment about the single insert is untouched. Other files pick up the matching reflow, with short bodies expanded, initializer lists realigned and long stream expressions wrapped. Since nothing behavioural moves, the check is that the build still passes and the existing tests pass unchanged. No new test is needed.